Every look at a serial device repeats the same probe, even when the device lacks what is being probed for. Checking modem lines, and taking line errors from the error counters, both do this, and a pseudo-terminal has no modem lines at all. Whether the device offers each of these should be found once, when it is opened, and later looks should respect that answer.

Today HasModemLines issues TIOCMGET each time it is called. ModemLines issues it again on every poll and returns 0 when it fails. TakeLineErrors calls ReadErrorCounts on every poll. Open already calls ReadErrorCounts once to seed lastCounts_, but it throws away the result. For a pty or a driver without counters, the outcome never changes after open. I will keep two flags, hasModemLines_ and hasErrorCounts_. In Open I will set hasErrorCounts_ from the result of ReadErrorCounts and hasModemLines_ from one TIOCMGET. HasModemLines then only returns the flag, so it can be inline in the header.

I could make the capability checks lazy, or cache whatever answer comes first. Open is the simpler place, and it is where the counts are seeded anyway. ModemLines and TakeLineErrors still issue their ioctl when the flag is set, so a device that disappears still reads as zero. Close must clear both flags so that a reopened object does not keep stale answers. Tests should check that a pty reports no modem lines and no line errors, and that both flags are false after Close.